Two writes to a tower through the service are handled wrongly. Setting a segment's level to 0, which is the slider's first position, should reach the tower and come back confirmed like any other level. A write the tower shows late, after the service's first check, should still be confirmed rather than answered with "The tower did not confirm the write in time." (504). Clients otherwise report failures for writes that actually landed, or lose the lowest level. Both cases need tests.

The service test already covers a segment switched off, the switching threshold at the bottom of its range, and a threshold write the tower ignores, which gets a 504 with "The tower did not confirm the write in time." It does not cover level 0, and it does not cover a tower that shows a written value only after the service has first looked. I suspect the write path treats a level of 0 as "no value" or as "off" instead of as a real slider position. Its confirmation also seems to rest on a single look about 1.5 s after the write, so a slow tower turns into a timeout. Both still need checking in the service code.

The fix should send level 0 like any other level and confirm it from levelRaw, not fold it into the on/off switch. For confirmation, the tool should look again a second after its first look rather than relying on one look. The ignored-write case must still end in the same 504, so the extra look has to be bounded and not a loop that never gives up.

For the tests, a PATCH with level 0 should return segment.levelRaw equal to 0, and the tower's config().level[0] should read 0. For the late case, a thread sets switchingThreshold to 40 on the tower 1700 ms after the write starts, which falls between the two looks. The answer should then report switchingThreshold.raw as 40, and no less than 2500 ms should pass, which shows the second look confirmed the write.